When a runner's body blocks while waiting on another thread, the module can shut down underneath it. The runner pass then keeps going through its collected runner list and releases its scratch buffer through host interface state that may already be gone. The pass should stop cleanly after shutdown, return its buffer to the host, and report that the cell is no longer usable.

RunnerPass snapshots the cell's NormalRunnerQueue into a RunnerOrder buffer allocated through SRV->Malloc_Nor. It then calls Tarvex_ScheduleProc_QZProcRunner for each entry it does not skip and at the end frees the buffer through SRV->Free before checking FindCell. A runner body can wait on another thread, and while it waits the module may be torn down. When control returns, the loop moves on to the next entry against freed realm or cell state, and the final SRV->Free goes through whatever SRV points at by then, which is probably no longer the interface that handed out the memory.

My fix is to capture SRV into a local Srv before allocating. After each runner call I test Trelk_ModuleThere(). If the module is gone, I free the order through the captured Srv and return VS_FALSE so callers stop touching the cell. Re-checking FindCell alone would not be enough, because it too depends on module state. The normal path keeps its existing free and FindCell check. A test should shut the module down from inside a runner body and confirm that no later runner runs, that the buffer is freed once through the original interface, and that VS_FALSE comes back. Callers' handling of VS_FALSE still needs a look.